When a translation catalog is damaged, its error leaves the toolkit's text routes (component texts, the language start-up, platform texts) and can escape a constructor or end start-up. The program should be told of each error once, keep the untranslated texts, and keep running.

Right now LanguageSetup calls AddResourceStringDomain and SelectLanguage with no guard. TranslateComponentTexts passes straight to the engine, and the platform hook points directly at TranslateResourceText, so a TfError from a broken catalog reaches whoever asked for a text. Only the Qt translator catches it, and then it drops the error silently. I want one place where the program registers a report callback, so the header gets a setter next to LanguageSetup and an internal Translation::reportCatalogError that the Qt translator can call too. Without a report, behaviour stays as it is: the caller rethrows.

Reporting once is the key edge case. The same damage surfaces from many texts, so I treat a message that contains, or is contained in, an earlier one as already told. I call the callback outside the mutex, since it may run on any translating thread. Tests should pin down one report per damaged catalog, untranslated texts, and rethrow when no report is set.